The writers for op, message, history, help, printer and recipe texts take the panel's row limit as one plain integer, a maximum variable count, and pass it down unchanged to the code that writes each row. That one number is too narrow to describe what a panel allows in a text row, and every further constraint would mean changing the same long chain of signatures again. The wanted outcome is that every text kind hands the row writer the panel's full row limit in the same form. The written output must stay the same wherever the limit amounts to what the old count meant.

Today every text record writer takes an int maxVars. WriteNumRecords, the template shared by the message, history and both printer writers, forwards it to WriteRows together with rule.maxRows from the SrcTextRule that TextRuleOf builds for the text kind and panel. WriteOpTextRecords does the same for entries that have rows. For an entry without rows it logs through LeaveOut and writes one empty row by calling WriteRowLine with a null row and maxVars. WriteHlpTextRecords and WriteRcpTextRecords call WriteRows without a row count, so the default kTextRows applies. In every case the integer reaches WriteRowLine without change, which is the only place that uses it.

The problem is that the row line writer probably needs more from the panel than a variable count, and the one int is the only channel it has. Adding a second or third scalar would mean widening WriteRows, WriteRowLine, the template and six or more public writers again, and doing so each time a new limit comes up. I want one value that describes the panel's limit on a row, passed by const reference as SrcRowLimit. Anything that describes rows can then grow inside that type rather than in the signatures.

One could also fold the limit into SrcTextRule, since that already carries maxRows per kind. I don't take that route. The rule is built inside these writers from kind and panel, while the row limit comes in from the caller. The help and recipe writers don't pass a rule's row count to WriteRows at all. Keeping maxRows as its own argument with its kTextRows default, and the row limit as a separate parameter, keeps the two separate. One is how many rows a kind may have, the other is what a single row may hold. It also leaves the callbacks in WriteNumRecords untouched.

The edge cases are the paths that don't go through WriteRows. The empty row for an OP_TEXT without rows calls WriteRowLine directly with nullptr, so that overload must take the limit and still handle a null row as before. The LeaveOut messages for skipped entries and for rows past maxRows should keep their text. Passing by const reference means the writers only read the limit, so the caller keeps ownership and one limit object can serve all the text lists written for a panel.

Beyond this file, WriteRows and WriteRowLine change to the new parameter, and the recipe writer changes the same way as the others. The declarations of all these writers in their header have to follow. Whoever now computes maxVars from the panel has to build the limit instead, and I still need to look at those call sites. SrcRowLimit itself has to be defined somewhere all these files can include, and whatever WriteRowLine did with the count has to read it from the new value.

A test should write a project with every text kind, using a limit that matches an old maxVars value, and check that the output is byte for byte what it was. It should cover an OP_TEXT entry with no rows, which must still produce one empty row and the log note. It should check that help and recipe texts still stop at kTextRows, while the other kinds still use the rule's maxRows with the skipped rows counted in the log.